The Bix test fixtures still read the class's identity and data requirements from static constants on CharacterBix. Classes now carry that information in a shared per-class profile. The fixtures should take the name, picture count and roster slot from there, so they stay in step with the class itself.

This test helper builds fake data for Bix. BixData sets the data name from CharacterBix::kDataName and pads the pictures list with 1×1 images until it holds CharacterBix::kPictureMax + 1 entries, so that loading finds every picture it looks for. BixPlaceholderWrite finds its datagen class info through CharacterBix::kRosterIndex. CharacterCommon now takes a ClassProfile in its constructor and exposes it through Profile(). So the class's identity and data needs probably live in a kBixProfile object. Keeping the old static constants alongside it would leave two sources that could drift apart.

The profile holds rosterIndices, a collection, where the old code had a single index. For placeholder writing I take element 0. That assumes the first roster entry is the one whose ClassInfo should be written, and that the list is never empty. Both points still need checking against how kBixProfile is defined. The picture bound keeps its + 1 because pictureMax is read as the highest index, not the count. A test should check that BixData yields exactly pictureMax + 1 pictures and the profile's data name, and that loading this data succeeds.